The dive computer settings window lets users set the depth and dive time limits, but there is no clear way to see which warnings are on or whether each one sounds, nor to switch them per warning. The Warnings page should have one row per warning, each with a visual and an audible checkbox. For the maximum depth warning, ticking the visual box should turn the depth limit on and unlock its value, and unticking it should turn the limit off. Silencing one warning must keep any other warning that shares the same sound setting in step. All of this must survive a write to the computer and a read back.

Right now the Warnings page has the steppers eDepthLimit, eDiveTimeLimit, eTankReserve and eTankWarning plus the water-contacts radio group. As far as I can tell, whether a limit is on and whether it sounds is not laid out as its own control. I plan to add a row per warning in the order of dcsettings::TWarningRow: lWarning, cbWarningVisual and cbWarningAudible, sized 14. ShowWarnings fills those rows from Work(), and EnableLimitEdits enables or disables the matching steppers. Keeping everything indexed by the TWarningRow enum is better than a separate named checkbox per warning, because the model decides which rows apply, and one table-driven path handles them all.

The tricky part is that the checkboxes are not independent bits. The depth visual box is IsDepthLimitOn itself, so clicking it must also toggle eDepthLimit's enabled state. While the visual box is off, its audible box has to read unchecked. When it comes back on, the audible box should show the stored state, which is checked when bit 0x2 of WarningBits() is clear. That bit probably tracks bit 0x2 of SwitchesA, a single silence flag shared by the depth and dive time warnings. So when both limits are on, silencing depth has to set that bit and untick the dive time audible box in the same step. The silence bit must also not be lost when a limit is switched off and on again. After any click I redraw through ShowWarnings rather than patching individual boxes, so shared state can never drift apart.

The test opens model 18. It turns the depth visual box off and then on, and checks the limit flag, the stepper's enabled state and the audible box each time. Next it makes sure both limits and the depth audible box are on, then silences depth and expects the dive time audible box to clear and SwitchesA & 0x2 to be set. Finally it writes, reads back and confirms that both limits, the silence bit and the cleared dive time box survive the round trip.